The probe editor should have a live preview that shows, while the user types, exactly what "Erstellen" would write to usrprobe.dat. Where the record cannot be written yet, the preview should list which inputs are missing or not numbers. Today the only way to see the record, or the reasons it is refused, is to press the button. That has effects: it sets the ball colour, shows error messages, empties fields and appends to the file. The preview must agree with the real command without causing any of those effects.

Today runCreateCommand does everything in one pass. It sets the ball colour in EditorState, fills TipInputs while it checks the name, the threads and each enabled dimension, and sends each failure straight to MessageSink::showError. When everything passes, it builds the record through the kind's row of kTipKinds and appends it with ProbeFileWriter. None of this can run for a preview, because its pure steps are interleaved with effects.

I will split out a pure planCreateCommand that takes a const EditorPort and a const EditorState. It returns a CreatePlan holding the ball colour to set, the failures in message order, and the checked inputs and built record when the checks pass. runCreateCommand then acts on that plan. I prefer this to writing a separate validator for the preview, because a second copy of the checks would drift from the real ones. Sharing one plan guarantees that the preview shows the same record that would be written. Each CreateFailure keeps its message, the caption of the input at fault (or empty when the record cannot be built), whether that input was empty, and the dimension field to clear. The preview can then say "Benennung" or "L1 (keine Zahl)" instead of repeating the whole error text. setBallColour becomes a ballColour that returns a value and falls back to state.ball_rgb. The caption table moves out of notANumberMessage so the failures can reuse it.

There are edge cases. A tip_type outside the kinds gives a plan with no failures and no inputs. A failed build (overflow) gives inputs but no record. The header needs TipRecord.h and QList. A test should run the plan and the command across every kind: valid, empty, two dimensions that are not numbers, and overflow. It should check that the messages match in order, that the emptied fields and the written record match, and that making the plan changes neither the editor, the state nor the file.